The test suites have accumulated overlapping or low-value cases. Examples are a zoom menu check that every level label parses to the number it stands for, and several near-duplicate reader and menu tests. Trim them to a leaner set so the suites stay fast and easy to maintain.

Right now the zoom menu tests end with LevelLabelsNameTheirValues. It loops over ZoomMenuModel::kLevelCount rows of kZoomMenuRows and checks that std::strtod of each label equals its value. It is the only user of <cstdlib> in this file. The check compares a static table against itself, and it breaks any time a label's number is not written in the plain form, for example in a localized form, though a trailing percent sign does not break it because std::strtod stops at the first character it cannot parse. The behavioural tests above it probably already exercise the rows that matter, such as the custom step the zoom-in test checks as entry 18. So I drop it together with the include.

This is part of a wider cleanup across the test suites. Some cases are deleted outright, like the PIPL truncation test, the artwork-kinds reader test and the refused-modal test. Others are folded into a neighbouring test, like the FourCC pair and the zero-area canvas case. Nothing in the production code changes. The remaining ZoomMenuModel tests, including the select-refuses-separator one, stay as they are.